When a volume's last step has written its outputs, those outputs can still be removed. A signal, memory running out, or a failure in the bookkeeping that follows can all end the run, and the volume's files are then treated like any failed volume's. The run also does not count that volume as done. Once a volume's final outputs are written, they should stay in place whatever ends the run afterwards. The volume should count as done, and the interrupt line should say that the run stopped after that volume.

Today VolumeCleanup has only Keep(), and it runs after the whole volume finishes. Until then, any end to the run undoes the volume. That covers a signal, memory running out, or an error after the last module's Exec() or after the last conversion in RelabelFinalOutput. The outputs are complete, yet they get removed and go uncounted. I want a moment when a volume "stands", decided right as the last step ends. From that moment its files are kept as on success, NoteVolumeStands bumps the done count, and the interrupt lines switch to the "in place" variant. That step cannot allocate, because it may have to run while memory is exhausted, so Stand() and Keep() become noexcept. Building the interrupt lines does allocate, so that work goes into a separate PrepareToStand() that runs before the last step starts. Its line reads "stopped after volume X; N+1 of M volumes done".

Edge cases. A module that ended with status 0 but did not write every output must not stand. Its non-file leftovers still need removing, because the handler only unlinks. NoteVolumeStands must not count past the total. A new volume's VolumeCleanup has to forget the previous volume's in-place lines. Tests should signal during and just after the last step and check that the outputs survive and the line names the volume. They should also check that a last step which left an output unwritten still removes everything.